Two scale-factor tests each carry their own copy of the code that starts a probe process offscreen at a given Qt scale factor, waits for it, checks the exit code and parses its "key value" output lines. Two device-scale tests also repeat the same five tolerance checks for caption ink. These copies should be shared so the tests cannot drift apart and new scale tests can reuse them.

Today the song-faces test's `probe` builds a QProcess with a system environment plus QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR set to the requested scale. It starts the probe at SCALE_PROBE_PATH and waits up to 120000 ms. It expects exit code 0 and reports stderr otherwise. It then splits stdout on newlines and maps the text before the first space to the rest of the line. The shape-button scale test does exactly the same against SHAPE_SCALE_PROBE_PATH. Both copies have to match, and a fix to one is easy to miss in the other.

I'll put that logic once in a shared `scale_probe.h` under `testsupport`, taking the probe path and the scale string. Each test's `probe` then becomes a one-line call, and the QProcess includes leave the test files. Keeping the small `probe` wrappers means the test bodies stay as they are. The helper still has to report through gtest EXPECT macros, so it needs gtest available. The line-parsing behaviour has to stay the same: empty lines and lines starting with a space are skipped.

For the same reason, I'll move the ink comparison (left, top, width, height within 1, count within a twentieth) into the existing ink helper header as `expectInkNear`. That header then needs gtest too. The existing tests exercise both helpers, so passing them unchanged is the check.